The helper that walks every string-reference field of a ticket record, first the job-level fields and then those of the page overrides in use, is private to one source file. Other code, tests and tooling that need the same walk have to copy it. It should be available wherever the record's header is included.

Today ForEachStringRef sits in an anonymous namespace in the file that defines IsTicketStringShared. It visits kTicketStringRefs first, then kOverrideStringRefs for each override up to OverridesInUse(), which caps the count at kMaxOverrides. It stops as soon as fn returns false. That walk is what decides which fields count as holding a string index. Copying it elsewhere would let the copies drift apart, for example if one of them stops honouring the override cap.

Because it is a template, I can't just declare it in the header and keep the body in the source file. I'm moving the whole definition into the header, just above IsTicketStringShared, with a doc comment giving the order and the early stop. The body stays as it is, so IsTicketStringShared keeps calling it unchanged. The header needs to see kTicketStringRefs, kOverrideStringRefs, At and OverrideOffset, which probably means checking its includes. A test should pin down the visit order, that overrides beyond OverridesInUse() are skipped, and that the walk stops on the first false.